Several test files each carry their own private copies of dense matrix multiply and conjugate-transpose helpers. The copies are identical in effect but differ in naming and loop style. The maintainers want a single shared implementation that all tests use, so the copies cannot drift apart and new tests do not add more.

The shared test-support header in namespace vorn::test_support already holds helpers like record and expect_error. Meanwhile at least three test files define their own product/adjoint, or multiply/adjoint, over row-major dim-by-dim vectors of std::complex<double>. One calls the multiplication multiply and writes its adjoint with the indices transposed the other way round. The math is the same but the code is duplicated. I am moving one canonical pair into the header as inline functions, so it stays header-only, and adding a DenseMatrix alias for std::vector<std::complex<double>>. Because the test files' Dense and Matrix aliases name that same type, a using-declaration in each file is enough and no call signature has to change.

One file needs test_support.h included. The density file switches its multiply calls to product. The existing tests comparing against these dense references should keep passing, and that is the check. I should confirm no other test file still carries its own copy that would now clash.